The Source folder scan only finds TrueType (.TTF) files and Type 1 metrics (.PFM) files, and only in the chosen folder itself. OpenType files, TrueType collections and web font files never appear in the Source pane. A collection shows at most one font, though it holds several faces. Fonts kept in subfolders are missed entirely. The scan should list these sfnt files, with one entry per face of a collection. When Include Subfolders is on, it should also scan every folder below the chosen one. This lets users work with the fonts they actually have.

Today ScanSourceFolder builds one backslash-terminated prefix from the folder. It loops over the patterns from IDS_SCAN_PATTERNS and, for each found file that is not a directory, creates a FontItem. That item reads TrueType info or PFM info depending on the pattern's type. The scan drops the item if its SameFontAndFileKey is already in `listed`, and appends it otherwise. Because the list is driven only by those patterns, other sfnt extensions are never searched. Each file also yields exactly one item, so a collection's later faces are lost even when EnsureTrueTypeInfo knows m_nFaceCount.

I plan to pull the per-pattern search into a `scan` lambda and the dedup-and-append into an `add` lambda, so the extra searches share the same handling. After each FT_TRUETYPE pattern I run the patterns from a separate resource string, IDS_SCAN_SFNT_PATTERNS, typed as TrueType. That keeps the order the header will promise: TTF, then OpenType, collections and web fonts, then PFM. I am not editing the existing pattern string, because that would probably disturb the TTF/PFM order. For a collection, I add the first item as read. Then, for each face from 1 up to one less than m_nFaceCount, I build a fresh FontItem with the same path and m_nFaceIndex set, and read its info. Dedup by key still applies, so a face repeated across files of one font and file is not doubled. For subfolders, when app.m_bScanSubfolders is set I iterate platform::FolderTree(folder), otherwise just the folder, recomputing the prefix each time.

Edge cases: a face count of 0 or 1 yields only the original item, and a directory named like a pattern is still skipped. Tests should check several things. A .TTC with three faces gives three entries with indices 0 to 2. OpenType entries sit between the TTF and PFM entries. Subfolder contents appear only when the option is on. The header comment needs updating, and the new resource string must exist.